In the statement builder, the "Schreibe" statement's argument works only as a pick-from-list or edit-a-value field, like other editable fields. Users need to type arbitrary free text there, such as "Es geht mir sehr gut!", which the statement's own help examples already show as valid.

Right now `Editable` builds a `BuilderField` from a leading `true`, the item list and the start value, so the "Schreibe" field behaves like every other editable dropdown. But the help text for "Schreibe" lists "Schreibe Es geht mir sehr gut!" as an example, which implies a free-form sentence, not just a number or one of the preset sources. The field needs a way to say "this one accepts free text."

`BuilderField` probably has a fourth member after the start string that defaults to false. Setting it to true through a small `Text` helper next to `Editable` keeps the existing call sites unchanged and marks intent clearly. I want this instead of making every `Editable` accept text, because numeric fields elsewhere should stay constrained. The code that renders and validates fields still needs a look to make sure it honours the new flag. It must allow spaces and leave the suggestions "Zahl", "Zufallswert" and the input names available. A test should confirm that "Schreibe" accepts a multi-word sentence and still produces "Schreibe " followed by that text.